When a phrase given to the host tool is mistyped, the error does not help enough to fix it. Users want every phrase error to start with "bad phrase at character N:", to say in plain words what was expected or what was wrong, and to end by repeating the phrase with a caret under that character. A failed phrase should also leave the caller's MIDI sequence empty, so that a partial phrase is never played.

The phrase notation packs a lot into a short string: a note as a number or a name, then '@', the start, ':', the duration, an optional velocity, and commas between notes. I expect the parser's failures today are too general to find the slip in a long phrase. The new messages should name the exact fault: a missing ',' before the next note, more than start:duration:velocity, a bad note name (quoting the token, such as "H4"), a missing '@' or ':', a start that is not a number or is below 0, a duration of 0 or inf, a velocity outside 1-127, and a phrase with no notes at all. The position counts from 1 and points at the token that went wrong, after any skipped spaces. When the text simply runs out, as in "60@0:1,64", it points one past the last character. The caret line uses the same two-space indent as the echoed phrase, so the caret sits under the right character.

Each error needs its position, so positions probably have to be tracked as the parser reads the phrase. To keep the sequence empty on failure, I will probably parse into a local sequence and copy it out only on success. The test drives a table of cases. It checks the prefix with the position, the wording, the exact caret suffix and the empty sequence, so an off-by-one in the count shows up at once.